The main-window request handler builds the find-string dialog and the PDF-written notice as soon as it is itself constructed, even though most sessions never search or write a PDF. Every other dialog it owns is built only the first time it is needed, on the GUI thread. These two should behave the same way: no widget is created until the dialog is first shown, and after that the same instance is reused. This keeps start-up lighter and keeps widget creation on the GUI thread.

Right now the constructor of QtMainWindowRequests creates findForm_ and pdfWriteEnd_ directly in its initializer list, parented to owner_. The header's accessors FindStringForm() and PdfWriteEndForm() just dereference those pointers. FindString and PdfWritten reach into the members directly instead of going through the accessors. The other forms, such as the print-page, preview, progress and set-up dialogs, are declared mutable and built lazily through the MadeOnce helper. The header comment says each window is "made once (on the GUI thread only)". Eager construction in the constructor breaks that promise for these two, because the constructor may not run on the GUI thread.

The fix is to follow the existing pattern rather than invent a new one. I'll drop the two make_unique calls from the initializer list, mark both members mutable, and move the two accessor bodies out of the header. Each body then calls MadeOnce(member, owner_) just as SetPrintPageForm does. FindString and PdfWritten then call the accessors inside their CallOnGuiThread lambdas, so the first creation happens on the GUI thread. A local static or std::optional would also work, but MadeOnce already handles "build on first use, then reuse" and keeps all eight forms consistent.

There are two edge cases. Any caller of the accessors that assumed the form already existed now triggers its creation, so callers off the GUI thread still need a look. The destruction order of the members is unchanged. A test should check that constructing the object creates neither dialog, and that two calls to FindStringForm() return the same instance.